The dot-splitting and upper-casing of file names is written out twice: once in `parse_name` and again inside `FNAMEEXPAND`. The two copies can drift apart, so a fix to how names are split could land in one place and not the other. Have both use one shared splitting step, with no change in how names are parsed or expanded today.

`parse_name` walks the text character by character. On each '.' it pushes the accumulated part, otherwise it appends the upper-cased character, and it pushes the final part at the end. After that it checks the part count and validates the volume. `FNAMEEXPAND` repeats the same loop on its own copy of the text before looking at `parts[0]` for a leading '$'. When that is present it also calls `parse_name` on the same text, so that input gets split twice by two separate copies of the code. I'll lift the loop into a small `split_parts` function that returns the vector of upper-cased parts. Both callers will use it, and `parse_name` keeps its comment and its part-count and volume checks.

Behaviour should not change. Empty segments from leading, trailing or doubled dots are kept as empty strings, and the result always has at least one element, because the last part is pushed unconditionally. So `parts[0]` is still safe to index in both callers. A test should pin down the case-folding, an input that splits into four parts and is rejected by `parse_name`, and `FNAMEEXPAND` giving the same results as before for names with and without a leading '$'.